The tests that check unopenable paths are split in two. A path holding a zero byte gets its own test. A Windows path longer than the platform limit gets a second test, compiled only on Windows. The two checks differ: only the Windows test asks whether saving a list file to such a path fails. The zero-byte case never checks that a save is refused. I want both kinds of bad path put through the same full set of checks, so neither case quietly covers less than the other. The records helper include should also point at its shared location under support.

Today PathWithZeroByteNamesNoShorterFile makes a path from "a\0b.lst" with an explicit length of 7. It checks that OpenForWriting returns nullptr, that OpenForReading gives OpenResult::kFailed, and that the folder stays empty. Under _WIN32, PathLongerThanPlatformLimitCannotBeOpened makes the same checks on a 300-character name plus ".lst". It also checks that storage::SaveListFile fails. The two bodies are near copies that have drifted apart. The zero-byte path never goes through SaveListFile, so a save that stops at the zero byte and writes "a" could slip past the open checks without any test noticing.

I'll merge them into one test that loops over a list of paths. The list always holds the zero-byte path, and under _WIN32 it also gets the long path. Each path then gets all four checks, SaveListFile included, and any later check only has to be added once. I'm keeping the #if around the push_back alone because elsewhere a long name is an ordinary path, which the comment says. SCOPED_TRACE on path.size() tells me which entry failed without printing the embedded zero byte. Names() is checked after each path, so if one path leaks a file, every later entry in the loop fails as well. That is acceptable, since the trace still points to where it began.

The include of "records.h" becomes "support/storage_records.h". Other test files are moving their record shorthand helpers there, and this file should follow the same path. The build probably needs that header reachable from this test target, so that still needs a look. The zero-byte case now also asserts that SaveListFile returns false. If the save path doesn't reject embedded zeros yet, this test will show it.